Two problems in the window's tables. Clicking the status column header should sort the rows by status, and that isn't pinned down. Hovering a cell lets the tooltip of the page behind it pop up over the table. The table itself should answer every hover: it shows a cell's full text only where the cell cuts that text off, and otherwise shows nothing.

The window test today clicks headers and checks that the design-order rows come back sorted by the clicked column. It never clicks column 0, the status column, so nothing checks that `model.sortColumn()` reports 0 afterwards. I add a click there and require the sort column to be 0. For hover, the test sends a `QHelpEvent` of type `QEvent::ToolTip` to `table->viewport()` and reads `QToolTip::text()`, but it ignores the return value of `sendEvent`. When the table declines a cell whose text fits, the event probably propagates to the parent page, and that page's own tooltip appears over the cell.

The fix belongs in the table's tooltip handling, which I still need to check. It should accept the event even when it shows nothing, and hide any visible tooltip, rather than leaving it unhandled. A blanket tooltip suppression on the page would be the wrong fix, because the page still needs its tooltip everywhere outside the table. The test has to pin down that `sendEvent` returns true for every hovered cell, truncated or whole, and that a name shown whole still yields an empty tooltip text.